The language has no LOAD SET or SAVE SET statements. The only way preferences reach the settings file is as a side effect of individual SET statements. Programs need a way to re-read the saved preferences and to save the current system options themselves, each when they choose.

The interpreter's statement table is an X-macro list of keyword pairs mapped to handlers. LOAD KEY and SAVE KEY are in it, but there is no LOAD SET or SAVE SET. Today the SET handlers call preference(), which goes through shell().write_setting on every change, for buffers, directory, files, output window, messages, calcs, currency, ansiconvert and tablegrid. Without these statements a program cannot reload the preferences, and persistence happens implicitly. Because the shell port is gaining load_settings (returns 0 or an error) and save_settings, and write_setting is being dropped, I am adding X(LOAD, SET, load_set) and X(SAVE, SET, save_set) beside the KEY pair and declaring both handlers in alphabetical order.

Dropping the per-SET writes means saving becomes explicit, which is the point. The handlers themselves go in the settings source, which now includes this header. load_set should raise any error that load_settings returns. A test should check that both keyword pairs parse and dispatch, and that SET no longer writes to the settings file.